File names in the result list appear raw. A name that holds a right-to-left override such as "photo\u202Egpj.exe" can show its extension turned around and pass for a different file. A name that holds a newline breaks the title row across lines. The same raw text shows up in the row title, in the reason line under it (which can quote the kept copy of a duplicate), in the accessible text and in the tooltip. Every one of these places should show the name as it really is, on one line, with its direction fixed.

The delegate converts `item->title` with `QString::fromStdString` in two places. `itemLayoutFor` uses it to measure the title width, and `paintItem` elides and draws it. `paintItem` also draws `item->reason` unchanged through `drawTwoLines`. In the model, `ResultListModel::data` returns the same raw strings for the display, accessible and tooltip roles. So bidi control characters and line breaks in a file name go straight to the painter and to assistive tech. The reason text carries the same risk whenever it quotes a name.

I want one helper, `shownName`, in its own model header, and every surface should call it. In the tests, a name comes out wrapped in first-strong isolate (U+2068) and pop-directional-isolate (U+2069). The override character becomes U+FFFD and the newline becomes the ⏎ symbol. The delegate must measure exactly the string it paints. If `itemLayoutFor` measured the raw title while `paintItem` drew the cleaned one, the layout would be wrong, so both switch to the helper. I'd rather clean at display time than in the scanner, because the stored title still has to match the real path. Patching only the model is not enough either, since the delegate reads the item directly and not through `data()`. On the core side, the restore toast in `CleanupModel` quotes a path and an exception message, so it gets `vz::Text::nameForDisplay` as well.

The test should cache one name with U+202E and one with an embedded newline. For display, accessible and tooltip roles it should check that neither character survives and that the text is wrapped in the isolates. It should also pin the exact outputs, "⁨photo\uFFFDgpj.exe⁩" and "⁨session⏎notes⁩". Whether the added isolate characters change eliding width in a noticeable way is worth a glance when painting.